The wedge mode radio buttons on the advanced barcode page have a hand-built accessible name. It joins a hard-coded "Wedge Mode " prefix to the button's text, so the name can drift from the visible label beside them. It also differs from how the other dialogs name grouped buttons. Screen readers should hear a consistent name, taken from the real group label, wherever a choice only makes sense with its group.

Right now, in the barcode page loop that builds the wedge mode radios, each button's accessible name is set to the literal "Wedge Mode " followed by button->text(). The same pattern is copied across the other dialogs: "Rollover %1", "Key rollover", "Process ", "Screen %1", the LED prefixes, and a prefix stripped of its colon in AddChoiceRow. Each copy makes its own string. None of them follows the caption if it changes, and only some deal with colons or mnemonic ampersands. I'm moving all of these to one shared helper, TButtonAccessible::Qualify, now in common/ButtonAccessible.h. Here it takes m_lblWedgeMode->text(), so the group label on screen is the only source of truth.

The catch is that the label text is raw. It probably ends in a colon and may carry '&' mnemonics, so the helper has to clean both, much as the old spokenText code did for ampersands. A test should check that a wedge radio's accessible name is the cleaned label plus the button's caption, with no colon and no ampersand. It should also check that this stays true if the button's text changes later.